Loading a large phrase file into a text column is slower than it should be, and reloading the same column costs as much as the first load. Each load builds the row starts from nothing in fresh memory, one value at a time, and pads the missing rows one by one. Loads, and especially repeated reloads of big files, should be noticeably cheaper while producing exactly the same cells, blanks and empty rows as today. If memory runs out part-way, leaving the column empty with its row count kept is acceptable.

Today `TextColumn::TakeLines` builds a separate `RowStarts` called `starts`, reserves `rows`, and appends one start per line as `PackLines`-style packing moves each line left over the line ends. It then calls `Resize(rows, Empty)` and moves the result into `starts_`. Keeping the copy separate means a failed allocation leaves the column as it was. The cost is that every load takes new memory for the codes, and the system has to fault those pages in again, even when `starts_` already holds enough from the previous load. On top of that, each value goes through the single-value `Append`, and padding with `Empty` appends row by row.

I'll build into `starts_` itself. I call `Reserve(rows)` first, while nothing has changed yet, and then a new `Clear` that drops the rows but keeps the memory. The packing loop moves into a private `PackLines`. It collects starts in a fixed 256-entry buffer and passes them to a batch `RowStarts::Append(values, count)`, which codes each whole 32-row block in one pass. Since 256 is a multiple of `BlockRows`, every full flush ends on a block boundary. Only the last flush can be partial, and the batch `Append` codes any whole blocks in it and handles the rest one value at a time. `Reserve` also has to reserve `bases_`. `Resize` should fill whole blocks of a mark value like `Empty` by resizing `codes_` and `bases_` directly, so padding a huge row count is cheap.

This gives up the old all-or-nothing guarantee. Once `Reserve` has succeeded, the only allocation left is probably the memory for wide blocks. If `PackLines` throws, I empty `text_`, zero `unused_`, and reset `starts_` to `rows` entries of `Empty`, then rethrow. The column keeps its row count with no texts in it, rather than dangling starts pointing into a half-packed buffer. A line past `rows` is still counted but not stored. A last line with no line end is still closed by the added NUL.

Tests should check that batch appends agree with plain per-value appends, mixing runs of values in order with occasional far-off marks and Blanks at unaligned positions. That fits the existing random test as a new case. It is also worth checking that reloading a column gives the same cells as a fresh load, and that `Resize` padding with `Empty` across whole and partial blocks reads back correctly.